The HTTP client test checks its exchanges in two separate places. Answered requests (a 403, the Location-carrying 200, redirects, another host) come first; broken ones (refused port, non-HTTP reply, cut-off responses, silent and dripping servers) come later, after the TLS check. Most answered cases never check that the error is empty. When a broken case fails, the message shows only the URL, not the client's error. I want one table of exchanges, each row stating its expected status and body, with the rule that an error is reported exactly when no status is, and failure messages that include the error text.

Today the exchange checks in this slot are scattered. The 403 case asserts status, body and an empty error. The redirect loop over /same, /hop/4, /hop/5 and /other compares only status and body. The other-host request checks only the status. /located checks status and body. Much further down, after the self-signed TLS refusal, a separate faults table walks six broken exchanges. Each gets its own QtHttpClient with a per-row timeout, and the test asserts status 0, an empty body and a non-empty error. Its QVERIFY2 message prints only the URL.

The split hides one invariant. An exchange either ends with a status and no error, or with status 0, no body and an error saying why. The answered half never checks the error side of that, so a client that attaches a spurious error to a good 200 after a redirect would pass. The broken half cannot tell me what went wrong when it fails, because the error string never reaches the message.

I plan to fold both into a single table of tuples: URL, timeout in ms, expected status, expected body. One assertion covers every row. Status and body must match, and error.isEmpty() must equal status != 0. The failure message joins the URL and r.error, so a wrong outcome shows its reason whichever way it fails. I could keep two loops and add the missing error checks to the first, but that repeats the same rule with opposite polarity in two places. The rule is really one expression, and the single expression states it directly.

Each row builds a fresh QtHttpClient from its timeout, as the faults loop already does. That lets /silent keep 300 ms and /drip 400 ms while every other row uses 15000. It also means no row depends on state left by an earlier request on a shared client. The answered rows currently go through the shared `http` client, so they will now run on the per-row client with the 15000 timeout. I should check that the shared client's settings don't matter to those answers. The earlier busy/429 check still uses `http`, so reuse of one client keeps some coverage there.

Edge cases carry over into the table. /hop/4 still follows and /hop/5 still fails, which pins the limit of five same-host redirects. /other fails, while the same path fetched directly from m_other answers 200, so the cross-host refusal can't be blamed on the other server being down. /located stays a 200 with "here", because a Location header alone is not a redirect. /cut/404 must end as status 0 even though a status line arrived, because the response was not whole. Broken rows expect a default-constructed QByteArray, and an empty body compares equal to it. The TLS refusal stays where it is, since it checks for "self-signed" in the error, and the capped-body checks below it are untouched.

The comment above the table needs to carry both earlier notes: a whole status is an answer even with a Location; redirects are same-host only and at most five; every broken exchange ends once, with no status or body, and says why. The test should pin down, per row, the status, the body, and the error-exactly-when-no-status rule.